An EQ band can be driven into producing non-finite output, and once that happens it stays broken. A restored preset or a misbehaving host can hand it an out-of-range frequency (0, negative, far above Nyquist) for Butterworth band designs, or a gain that is NaN or infinite. A single NaN sample arriving in the input also sticks in the band's history indefinitely. The band should stay finite in all these cases and recover at the next block, and its magnitude response should stay finite too.

Right now passFrequency clamps the centre frequency to 20 Hz up to nyquistLimit before handing it to the design. passQTo does not do that for designs that take idBandwidthHz. It passes the raw frequency as the width. A width of 0, or one wider than twice the limited centre, gives the Butterworth band shelf and band pass non-finite coefficients. I'll pull the clamp out into a helper and use it in both places. That way the width always equals the centre the design actually gets.

passGain copies v.gain straight through. A NaN there poisons the glide and the filter state, and nothing ever clears it. Treating a non-finite gain as 0 dB is the least surprising choice. Rejecting the change and keeping the old value would mean tracking a previous gain I don't have here. The dynamic term still adds (v.gain / 100) × term, so that path may need a look too. Infinite gain for the shelf and tilt designs falls under the same rule.

A non-finite input sample is different, because I can't filter the input. Both the solo and normal branches call processSamples. I'll wrap them in one processChannel that checks the block's last sample and calls clearState if it isn't finite. Checking only the last sample is cheap, and a recursive filter carries the NaN forward to the end of the block anyway. The poisoned block itself stays bad, and the next block starts from silence.

Tests should cover:
- Butterworth types at 0, negative, above-range and INT_MAX frequencies.
- NaN and infinite gains on the RBJ and tilt designs.
- That the magnitude at 20 Hz, 1 kHz and 20 kHz stays finite.
- That a NaN-gain band shelf reads exactly unity at its centre.
- That a block after a NaN-poisoned one comes out fully finite.